Several sources in the output-handling code no longer match what the project's code formatter produces. Long calls, ternaries inside `throw` and `fail`, and constructor initializer lists are wrapped by hand in ways the formatter would lay out differently. At least one include block is out of order, and some trailing comments in a test are misaligned. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated edits and reviews. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

In the Windows implementation of `OutputFolder` and `AtomicOutput`, some code is wrapped against the formatter's style. The lock failure in the `OutputFolder` constructor passes a ternary to `std::runtime_error`, and that ternary is split inside each `fmt::format` call. The `AtomicOutput` constructor keeps its initializer list on its own line, although the whole signature fits on one line. The `CreateFileW` call that opens an existing non-regular target breaks right after the `=`. The `fail` call in `take()` keeps its ternary on two lines that run wide. None of this affects behaviour, but the formatter would reflow each of these spots.

The likely cause is hand edits made without running the formatter afterwards. I could reflow these spots by hand, or fence them off so the formatter skips them. I would rather run the formatter over the affected files and accept its output. Hand reflowing tends to drift again, and fencing off code defeats the point of having a formatter. The result moves the ternaries in `throw` and `fail` onto their own lines, with one branch per line. It puts the constructor signature and its initializers on one line and breaks the `CreateFileW` arguments instead of the assignment.

The same drift shows up elsewhere, so the fix can't stop at this file. The POSIX counterpart has the same `OutputFolder` and `AtomicOutput` shapes, and its `fd_ < 0` check runs long on one line. The replay-outputs constructor and `settle` have hand wraps of their own. One include block lists `child_process.h` before `atomic_output.h` and `junit_results.h` before `junit_report.h`, which the formatter sorts. A test's trailing comments are misaligned, one by a column and the other by far more. The edge case I care about is text: every string literal and every `fmt::format` argument must stay the same, so no user-visible message changes. Reordering includes could in principle matter if a header depended on include order, so that is worth a build check.

No new test is needed, because behaviour should not change. What has to hold is that the existing `AtomicOutputs` tests and the rest of the suite pass unchanged. Re-running the formatter afterwards should produce no further edits. This file calls Win32 APIs, so it probably only compiles in a Windows build, and I need to build it there, not just on POSIX.